Every scene runs its own frame loop through a shared play helper, so frame pacing, escape handling and lock/update pairing live inside the Scene base and are fixed into each scene's run. Scenes should only describe what they draw and when each part ends, leaving driving to the caller.

Today run() builds a list of Phase objects and hands it to Scene::play. Play walks the phases. For each one it reads clock.now() until the phase reports it has ended. It skips frames the screen doesn't want, locks the screen if the frame never composed, calls update, and checks keys.escape(). That ties every scene to the keys and to one loop. I want each scene to return its phases instead, and the loop then moves to whatever drives the scenes. Scene no longer needs keys. Phases have to outlive the call that made them, so I return a std::vector rather than an initializer_list, whose backing array would die with the call.

That lifetime matters for captures. Here the end condition captures last by value, and the frame lambda captures this and last, so nothing dangles. The scene that kept showCones as a reference to a local must turn it into a member reset on entry. The new driver still needs a look. A test should pin down the old behaviour: escape skips the remaining phases, lock always pairs with update, and this phase ends once the order passes last.